The host can take feeds only from network TNCs, APRS-IS, DX clusters and replay files. It cannot use a TNC on a serial or Bluetooth port, and it cannot follow a GPS receiver to keep the station's home position current. Both should be selectable as feed types.

Today the feed factory in this file switches on FeedSettings::Type and builds a ReplayFeed, KISS, AprsIsFeed or DxClusterFeed. Any other type falls out of the switch and returns nullptr. Feed::statusLine counts items as "spots" for the cluster and DX-replay types and as "frames" for everything else. Now that FeedSettings has SerialKiss and Gpsd types, the factory has to construct a SerialKissFeed and a GpsdFeed, and this file needs their headers.

A gpsd feed delivers position fixes, not frames, so the status line should say "fixes" for that type. Serial KISS frames are still frames, so the default wording fits them. I keep the status wording as a chained conditional rather than a lookup, because only three words exist. Elsewhere the form, the location text, the INI pairs and the socket hints learn the new types. EmbeddedHost hooks GpsdFeed's fixReceived to move home. A test should check that createFeed returns a non-null feed of the right class for both new types, and that the status line reads "fixes" for gpsd.